The filter form's constructor still builds its controls its own way. It has private helpers for speed buttons and list boxes, and it sizes each label by hand. Other forms are moving to the project's shared placement helpers and to small tables of controls. This form should be brought into line so the layout code reads the same everywhere and the local copies of placement logic go away. For the user nothing should change: the same controls with the same names, captions, hints, positions, handlers and sort settings, on the same two tabs, in the same keyboard tab order.

Right now the TF_FiltroGlobal constructor builds the first tab ("Critério de Seleção") from top to bottom. That covers the label and sorted field list, the "Operadores" group with fourteen speed buttons made from a table through a local Operador helper, the second label, the Limpar and Restaurar buttons placed by two separate Operador calls, and the memo. Only after that does it create the second tab, "Classificação", with its own label, sorted list, two TButtons, the Decrescente checkbox, the second label and the unsorted list. Lists go through a local Lista helper that calls SetSorted. Labels use PlaceControl<TLabel> with an explicit 120 by 13 size.

The other forms in this effort replace hand-sized labels with PlaceLabel and describe repeated controls as const struct tables with reference members, filled in by a loop. I want this form to follow the same shape. I'll drop Operador and Lista and use the shared PlaceLabel and PlaceListBox. Labels, lists, speed buttons and the two TButtons each get a table.

To put labels and lists for both tabs in one table each, both TTabSheets have to exist first. So I create TabSheet1 and then TabSheet2 right after the page control. Page order is still TabSheet1 then TabSheet2, and the active page is still set to TabSheet1 at the end. The operator table gains a parent column. That lets Limpar and Restaurar join it with TabSheet1 as parent, instead of staying special-cased after the group loop. The loop sets Hint, sets ShowHint only when the hint is non-empty, and wires OnClick through the existing clique adapter, just as Operador did. The list table carries each list's double-click member pointer, so all three get their handlers from the same loop. I'm keeping the tables rather than writing a new helper per control kind. A helper would just reintroduce what I'm removing, and the tables match the sibling forms.

The edge case is tab order. It follows creation order for windowed controls, and the table creates all three lists before the Classificação buttons. On the second tab that would put ListFieldOrderSelect right after ListFieldOrder, ahead of B_adiciona, B_Remove and ckDesc. Before, it came last. Labels and speed buttons are not windowed, so they don't count. On the first tab the windowed order is still ListFieldWhere, GroupBox1, MemoWhere, so nothing changes there. To restore the second tab, I set ListFieldOrderSelect's tab order to ckDesc's current value. If SetTabOrder behaves like the VCL one, that takes the list out and puts it back at that index, which leaves it last after the checkbox. I'll add a short comment saying the chosen fields come after the buttons that fill them. I should check that SetTabOrder in this project really has that remove-then-insert behaviour.

Other things to confirm: that PlaceLabel and PlaceListBox exist with the argument order I'm using (name, caption, left, top for labels; name, sorted, left, top, width, height for lists) and are reachable from this file's includes. Also that dropping the fixed 120 by 13 label size doesn't clip "Campos disponíveis" or "Classificar por". Component names, captions and coordinates stay exactly as they are.

A test should build the form and check several things. Every named component should exist with the same parent, bounds and caption as before. ListFieldWhere and ListFieldOrder should be sorted and ListFieldOrderSelect not. Only the buttons with a hint should have ShowHint on. Each click and double-click should reach its handler, including Limpar and Restaurar. The tab order on TabSheet2 should be ListFieldOrder, B_adiciona, B_Remove, ckDesc, ListFieldOrderSelect, and on TabSheet1 it should be ListFieldWhere, GroupBox1, MemoWhere. TabSheet1 should be the active page.